KML export writes coordinates and segment label numbers through snprintf, so the output follows the process locale. Under a locale like German, decimals come out with commas, which collides with KML's comma-separated coordinate tuples and produces broken files. Output must always use '.' regardless of locale.

AppendKmlPosition formats longitude, latitude and truncated altitude with "%.6f,%.6f,%.0f " into a fixed buffer sized kLongestKmlPosition + 1. KmlSegmentLabel formats the trip distance with one of the kDistance formats, chosen by the clamped unit. Both rely on snprintf, which honours LC_NUMERIC. Once the host app sets a locale whose decimal separator is a comma, a position such as 8.5,47.3 turns into 8,500000,47,300000, and KML readers can no longer tell the fields apart. I don't want to change the global locale, because other parts of the program probably depend on it. I could write my own float formatting or use std::to_chars, but that would mean rewriting the width and precision handling. The smaller fix is a scoped RAII guard, ClassicLocaleScope from platform/, that switches to the "C" numeric locale from just before the snprintf until the end of each of the two functions. I need to check whether that header already exists or has to be written, and whether it is per-thread (uselocale) or global. Tests should set a comma-decimal locale, export one point and one label, and check the exact text, including that the locale is restored afterwards.